A hand-written template can name as its background a file the PDF cannot draw: an SVG drawing, a WEBP, an icon (its own, or the program's icon through its CSS), a text file, or a PNG whose header reads but whose data does not. Today the whole PDF run fails, so the user gets no PDF over a decorative picture. The PDF should be made without that picture, and the user told which picture of which template was left out and why, while the artwork pages are still drawn. A page that cannot be drawn should also say why when the drawing component gives a reason.

Right now a template background that the drawing component cannot decode fails the PDF run. The component test for it builds a copy of the fixture template, points it at a damaged PNG, expects Generate() to return false, and then checks that the same portfolio with "Gallery White" succeeds. That was meant to keep a page from quietly coming out without its picture. It also means one bad template picture costs the user the whole PDF, even though the HTML folder and the disc already go on without a refused template file and name it in a notice. The PDF should behave the same way.

The line I draw is between the artwork and everything else. If the artwork's own picture is missing from a page, the page is wrong and the run has to fail. If what is missing is a template picture, the page is still useful without it. So when the component reports a picture it drew a page without, I look up whose file it is. For an artwork's file the run fails with the front-page error plus "The picture 'Images/art.jpg' cannot be read." For any other file the PDF is made and a notice names the file and the template, for example "Data/001.html" under "Gallery White". I pin this down in the fake-component tests, driven by an environment variable that names the left-out file. Failing the whole run on any left-out picture, as the code does now, is the stricter option, but it punishes the user for decoration.

The draw error also gets a reason. When the component gives words, they follow the page name, as in "Failed to draw the front page. The page could not be parsed." When it gives none, the text stays exactly as it is now. The fake takes a second variable for those words, so one table can cover both the empty and the non-empty case.

In the real-component test, I replace the single damaged-PNG case with a table. It takes the undrawable backgrounds from the hostile-backgrounds support, adds the damaged PNG as its own row, and adds a row where the template's CSS reaches the program's own autorun.ico. That last row matters because the picture is never named as the background, so it can only be caught from what the component actually leaves out. Each row loads a hand-written template into the library, and the library has to be loaded first if it is empty. Then the test generates and expects success. It checks the notice text exactly: picture, template name, and the reason. The reason for a PNG that does not decode is "it is damaged or cut short"; for a non-picture it is the list of formats the program reads.

A successful run is not enough on its own, so the test also opens the PDF. pdfinfo must report two pages, and qpdf --check must pass. The pdfimages listing must show a 240×180 image on page 2, which proves the artwork was still drawn and not dropped along with the background. Each template is removed from the library afterwards, so later rows and later tests start clean.

Other places need to agree on wording. The HTML generator and the disc burn tests get matching cases for files a template carries but should not, such as a page, a drawing or a script, and use the same "was left out" phrasing. The template-library tests change alongside this too. The PDF generator probably needs a notice accessor, if it lacks one, and the mapping from a left-out file back to its artwork or its template still needs a look.